Building the per-image area sets in the area-file parser is wasteful. Each image copies all `*` rows, appends its own, and then sorts the whole list by line. With many images or many `*` rows this costs a lot during parsing. The resulting sets should stay the same, in file order, but be built more cheaply.

Right now, for every image in `images`, the code copies the whole `star` vector and appends the image's `own` areas. It then runs `std::stable_sort` by `line` to restore file order. Both inputs are probably already in file order, because rows are pushed as they are read. If so, the sort does needless O(n log n) work per image, on top of a full copy. A linear `std::merge` with the same `line` comparator gives the same order. `std::merge` also keeps equal-`line` elements from the first range ahead of those from the second, which matches what the stable sort did with `star` placed first.

`own` is not used after this point, so I can move its elements in with `std::make_move_iterator`. I still copy `star`, since every image reuses it. When `star` is empty I just move `own` in whole. I reserve the combined size so `std::back_inserter` does not reallocate, and I add `<iterator>`. The key assumption is that both inputs are sorted by `line`, and I should confirm that in the parsing loop. A test should cover `*` rows interleaved with image rows, an image with no `*` rows, and an image that has only `*` rows. Each should check that the set comes out in file order.